Computing survey statistics can take a while, and the status bar shows nothing the whole time. The user cannot tell whether it is working or how far along it is. The status bar should count the statistics rows as they are worked through, up to the total.

Right now compute_survey_statistics builds the rows with statistics_rows, then loops over them. For each row whose column the readings hold, it queries survey_quantity_statistics. The only reporting is the optional RunLog: "start stats" for Time Domain and Complex Resistivity surveys, and the "program stats" timing at the end. The function has no way to reach the status bar. So I plan to pass an optional Interaction pointer, defaulting to nullptr, alongside the log. It has to be threaded through refresh_survey_statistics and rebuild_survey_statistics. The header can forward-declare Interaction.

Inside the loop I will report progress(r, row_count, "Statistics: rows") before the has_column skip. That way skipped windows still count and the numbers stay steady. After the loop comes one final progress(row_count, row_count). That gives rows+1 reports, starting at 0 and ending at the total.

The test should pin down exactly that: how many reports there are, the first done value, and the last done and total values.